Duplex jobs on the newer printer models go wrong when the firmware is 1.30 or older. On those printers the back side does not count toward the print buffers, so clearing the buffers for the back page throws away the front that is still waiting. Every duplex job should produce one card printed on both sides, whatever the firmware version.

In StartPage, for a back page, the only early path now is the YMCKOK duplex-1 case, which returns 0. Otherwise the back page goes on to whatever buffer handling follows. On newer printers with firmware up to 1.30 there is only one set of buffers, and the back side does not count for them. Clearing them for the back page empties the front that is still pending, so the front side is lost. The fix is to print the pending front first, through PrintPending. The card then comes back for its back side. This only applies under a narrow condition: Newer(), a back page, frontPending_ set, pdsMode_ == 0, and ctrl_.m_bFwVersion <= 130. Firmware above 1.30, and the older line, keep their current path. I pick the side code the same way the front/back mapping does: for duplex 2 it is '0' with YMCKOK and '4' otherwise, for duplex 3 it is '2', and for anything else '0'. A failed status is returned at once.

The check has to sit after the YMCKOK duplex-1 early return, so that case still returns 0 without printing anything. I still need to confirm that PrintPending clears frontPending_, so the front is not printed twice later. A test should loop over firmware values around the boundary: 130, 131 and 407 on newer printers, and 107 and 215 on older ones. For each, it should print a duplex job and expect front Y, front K, back Y and back K, with exactly one more finished card.